The settings dialog only speaks Japanese. Every caption, heading, button and the file chooser's title and filter appear only in their original half-width katakana and kanji, so anyone who does not read Japanese cannot tell what the controls do. The dialog should show English wording when the user's language is not Japanese, and keep the Japanese wording exactly as designed for Japanese users. The link to the program's description also needs a short readable label in both languages, because a full address does not fit its box. Control positions must not move.

The form header is the one table every platform's dialog reads: each control's rectangle in twips and the text it carries. Today each text is a plain std::string_view holding the Japanese wording: the music heading "BGM", the three source captions, the repeat caption, the four bar headings, the kind heading and captions, the set and cancel buttons, the chooser title and filter, and the refusal messages. A view has nothing else to show, so the dialog is Japanese for everyone, and the link box has no text of its own in the form at all.

I want every displayed string to carry both languages side by side, so I will turn each entry into a Text pair from core/texts.h, Japanese first as designed and English second. I could add a separate English table beside the Japanese one, but that would let the two drift out of step, especially in the arrays whose order follows the model (sources as none, CD, file; kinds as scenery, letters). Keeping each pair in the same slot keeps that order stated once. The rectangles stay as they are, so the layout remains a single source for both languages. kMessageTitle does not change because it is not language-specific.

The refusal messages are a different case. Their Japanese wording probably already sits in core/texts.h as kLineBreakName, kLongName and kUnusableName, so I will point the form's string_view constants at their japanese members instead of repeating the literals. The text stays the same and callers that still expect a string_view keep compiling. Whether those messages should also follow the user's language needs a look in the views; I am leaving the form's constants Japanese for now. For the link I will add a short label pair, "Vexlum の説明 (README)" and "About Vexlum (README)", with a comment explaining why it is not an address.

There are edge cases in the English wording. The boxes were sized for Japanese. For example, the repeat caption is 990 twips wide and the bar headings sit in narrow columns, so the English has to stay short: "Repeat track", "Glyph height", "Columns", "Speed", "Glyphs". Some strings are the same in both languages, such as "..." on the choose-file button, but they still get a pair so every view reads the same type. The Japanese literals, including the designer's inconsistent ｵﾌﾞｼﾞｪ and ｵﾌﾞｼﾞｴ spellings, stay exactly as they are. The std::array initialisers need the extra outer braces once the elements are aggregates.

Every view that used these constants as strings now has to choose a side. The Windows dialog and the Qt dialog will each hold a language taken from the user's locale through the common user_language helper and pick the japanese or english member for each control. The Qt file filter description that returned kChooserFilter directly must pick by language too. The Win32 file chooser and any other callers probably need the same treatment.

For tests, the existing Qt dialog tests assert Japanese captions, so they should pin the locale to ja_JP explicitly and clear LANGUAGE, LC_ALL and LC_MESSAGES first, so the host's locale cannot leak in. A new case should set an English locale and check that the headings, source and kind captions, buttons, link label and chooser filter read in English, while positions and the stored settings come out the same in both languages.